Several source files, including a recovery test, no longer match the project's clang-format style. Some lines run past the column limit and some trailing comments are misaligned. The code should be reformatted to match the formatter's output exactly, so a format check passes, without changing any behaviour.

In everyFileNotWrittenHereIsOfferedAndKeptByAClose, the declaration of `left` builds the path of the leftover recovery file from pelmora::StateFolder(). It is written on one line that probably runs past the configured column limit. The likely cause is hand edits that were never run through the formatter. I could shorten it some other way, for example by pulling the state folder into its own local variable. But that changes the code's shape for a style issue and would still differ from what clang-format emits. I want the exact formatter output instead: break after the `=` and put the QDir expression on a continuation line. The tokens stay identical, so the test fixture and its fetched `name` behave the same.

Other files need the same treatment. The long Japanese error-message strings in the robustness tests get wrapped. The QDir entryList call in the file-commands test gets rebreaks. The trailing comments on confirmedLink_ and statusLine_ in TForm1 get realigned. Nothing here calls for a new test. Running the formatter in check mode should report no differences, and the existing tests should pass unchanged because only whitespace moves.